Exporting DXF writes straight to the destination path. If the write fails partway, the user's existing file is left truncated or half-written. The export should replace the target only once the whole file has been written successfully, the same way drawing saves now behave.

Right now ExportDxf calls WriteDxf(doc, path) directly. WriteDxf opens the real target and streams into it, so any failure midway corrupts whatever file was there before. The drawing save and the registry CLI's value output are moving to the shared output_file.h helpers, which write through a temporary file beside the target and replace the target only at the end. DXF export should follow them. WriteDxf takes a path rather than returning bytes, so the callback form WriteThroughTemporary suits it better than WriteBytesThroughTemporary. I pass the temporary name into WriteDxf and capture the skipped map out of the lambda. That leaves WriteDxf's interface alone.

The skipped-entity report still names the user's path, not the temporary, so the message the user sees does not change. Because the report comes after WriteThroughTemporary returns, it only prints once the write has gone through. A test should check that a failing export leaves an existing target untouched and leaves no stray temporary file behind. It should also check that skipped counts still come through the lambda.